The issue list model uses too much memory and fills too slowly on large databases. Each row's short description is stored as 16-bit characters even though the engine hands over Windows-1252 bytes, so the text storage is twice as large as it needs to be. Customer names are also looked up as rows arrive, one seek per customer, which interrupts the fill. The list should hold descriptions compactly and fill faster, and it should look and sort the same as it does today.

Today the Arena keeps own texts in 1M-character blocks of char16_t. addRowBytes decodes the engine's Windows-1252 bytes into those blocks, and ownText hands back a QStringView. Since every character in that encoding is one byte, half of every block is wasted. I plan to keep the bytes exactly as the engine gives them, in char blocks, and decode only at display time through the win1252Chars table. ownText becomes ownBytes, which returns a std::string_view. addRow receives a QStringView, so it now has to encode to Windows-1252 when it stores. Sorting and filtering can no longer compare QStrings directly. They need a case-ignoring comparison over bytes, which is a per-byte table of case-folded characters. New blocks can use make_unique_for_overwrite so that a block's pages are only touched as texts fill it. An empty text should reserve nothing and read back as an empty view, so it never forces a block into existence.

Customer names have a separate cost. Lookups::customer currently seeks each name as it first appears, and only switches to a full table read after a limit. Instead, the model should hand out a pool entry before the text is known, through reserveText, and give it its text later with setText. Lookups then resolves every pending id in finish(). It picks per-id seeks when few ids are pending and a single pass through CustomerNames otherwise. At the end it calls textsChanged so the views repaint. share() must never return a reserved entry, because two different customers could otherwise end up sharing a name.

Tests should cover several things. A round trip of bytes through the model should decode to the same text as before, including bytes above 127. Ordering that ignores case should match the old QString-based ordering. Empty descriptions should work. A text should never straddle a block boundary. Reserved entries should show up once they are set.